The effects benchmark gives unreliable verdicts on a busy machine. It divides each style's best wall time by a single uncached-copy floor. That floor is the best copy over the whole run. When the machine slows for a while, frames and floor are no longer measured under the same conditions. A few interrupted rounds can then push a style over its goal or keep it under. I want figures that hold steady from run to run, more care for styles close to their goal, and a way to run one size and a few styles when profiling.

Today Report runs each style for at least Rounds (5) rounds and goes on up to MaxRounds (40). It stops once SettledRounds rounds pass without any progress beating its best by 3%. Each round calls floor.Measure() once, times the three progress frames, and keeps the minimum per progress. At the end every best is divided by floor.UncachedMs(), which is the single fastest uncached copy of the whole run. So the numerator and denominator come from different moments. A fast copy taken early, against frames taken while another process was busy, inflates the ratio. A lucky fast frame deflates it. Taking the best also makes the verdict hinge on one outlier.

My plan is to pair each frame with an uncached copy taken right before it and store the ratio, frame over copy. A slowdown that hits both then mostly cancels out. For that, TCopyFloor::Measure has to return the copy it just timed; it should still update the floors for the header line. I'll use the median of the ratios per progress rather than the minimum. I'm adding bench::Median next to TimeMs. With an odd round count, Rounds of 9, the median is an actual sample. Neither a few slow rounds nor one fast round can decide it. A style's figure is the worst of its three medians, and that's what goes against Goal(style). The CPU column becomes the best CPU time divided by its paired copy, worst of the three, kept for information only.

I'm dropping the adaptive "until the best stops improving" loop. It only made sense while chasing a minimum. In its place, extra rounds go where they matter. If the worst median lies within a share Near (0.15) of the goal on either side, I top the style up to NearRounds (27) rounds in all. That's still odd, so the median stays a single sample. Styles far from their goal don't need the extra time. I also considered warming the copy once per round as before, but a per-frame copy is what makes the pairing real, so it goes inside the progress loop. The header line will print both the best copy and the median of all copies taken, so a reader can see how noisy the run was. A rounds column shows which styles got the extra rounds.

For profiling, main should accept --size WxH and --styles N,N,... . Anything else prints a usage line and returns 2. The size is parsed with sscanf and must be positive. The --ms mode keeps its exact argv form and is checked first. The style list parsing that MsMode does inline becomes a shared ParseStyles. It silently skips values outside 1..StyleCount, which also protects the figures vector that is indexed by style. If the list is empty, all styles run. Report takes the style vector, and the summary line counts over styles.size() instead of StyleCount.

Edge cases: an empty ratio vector would give a median of 0. That can't happen for a measured style, because Rounds is always taken. A --styles list that parses to nothing yields an empty report, "0 of 0", which is acceptable. Dividing by a copy time of zero is unlikely at frame sizes, but it's worth keeping in mind. MsMode still uses Rounds for its floor warm-up, so it now takes 9 measurements instead of 5. That's harmless.

The benchmark itself has no test. What deserves pinning is Median: it returns 0 for empty, the middle for an odd count, and the upper middle for an even count. The pixel-style changes that land alongside this are covered by their own blend and rotate tests.